When displaying a large image scaled down to fit the terminal, PNG files can be decoded at reduced size, but WebP files are always decoded at full resolution before shrinking. WebP should get the same reduced-size path so large WebP images load faster and use less memory.

Right now, when `reduce` is set and `names_plain_file(name)` accepts the name, `read_image` tries only `read_png_reduced`. If that returns false, presumably because the file isn't a PNG, it falls back to the general `read_image(wand, name, terminal)`, which reads the full image. So WebP input always goes through a full decode. I want a WebP counterpart that decodes to about the terminal size and fills in `source` with the original dimensions, the way the PNG reader probably does. It goes in a new `webp_stream.h`, and the matching source file needs adding to the build.

I chain it as a second attempt after the PNG reader, and keep the existing full read as the fallback. This means a non-WebP file, or a WebP the reduced reader can't handle, still loads the old way. The WebP reader has to reject non-WebP input cheaply and leave the wand untouched when it fails. It also has to account for orientation, since `swaps_sides` exists here. Tests should check that a large WebP gives the correct `source` size with a reduced-size wand, that a PNG still takes its own path, and that some other format still falls back.